In ReadChangeM9, the assignment of m.AveragingInterval is wrapped over two lines, and the wrapping adds nothing to readability. I'd like it on a single line so that it matches the neighbouring field assignments, which each sit on one line. Behaviour must stay exactly the same.

ReadChangeM9 reads fields from the TRemoteReader one after another, and each assignment is one line. The exceptions are m.AveragingInterval, which splits its call to BoundedAveragingInterval across two lines, and the comment above it. The expression keeps the high 16 bits of the current interval, ORs in r.W16(), casts the result back to int32_t and clamps it. So a peer only supplies the low half, and the value goes into effect as it would through the meter page. This change is cosmetic. I am only joining the two lines, and the expression, its cast and the order of the r.W16() read stay exactly as they are.

Read order is the one real risk, because the call to r.W16() has to stay between L16(QVelocity) and L8(QMergeInterval). Keeping it on one line leaves that order alone. I have no new test to write. The existing tests that decode a change message should still pass unchanged, including any that check the high bits are preserved.